The read-ahead class keeps its background reader in a vector of threads. Start only ever creates one reader, and other code reads an empty vector to mean "not started". That misleads anyone reading the class into thinking several readers can run at once. The container should be replaced so the class states plainly that there is a single reader, with start, stop and move behaviour left exactly as they are.

Right now CReadAhead holds m_readers, a std::vector<std::thread>. Start returns early when the vector is non-empty and otherwise pushes one thread running Work(). Stop returns when the vector is empty; otherwise it sets m_stop and clears m_running under the mutex, notifies m_wake, joins every thread, clears the vector, and frees the slot buffers. MoveTo checks m_stop or an empty vector and returns. Nothing ever adds a second thread. The vector only stands in for "is there a reader", and it suggests a pool of workers that this design, with its single m_frontier and m_epoch, does not support.

I will replace it with a single std::thread m_reader in the header and use joinable() as the started test. Start returns if it is joinable and move-assigns a new thread. Stop returns if it is not joinable, then joins. A joined thread becomes non-joinable, so no separate clear is needed, and Start works again after Stop. The destructor already calls Stop, so the thread is never destroyed while joinable. MoveTo reads joinable() while holding m_mutex, as it used to read empty(). Start and Stop write m_reader, so calling them concurrently with MoveTo probably still needs a look. Tests should cover: Start twice is a no-op, Stop without Start, Start→Stop→Start, and MoveTo before Start returning early.